On the draft cost-of-test screen, pressing Cancel on the "Confirm" box that offers the worked-out cost throws away every answer, just as typing something other than "y" does. Cancel should leave the screen exactly as it was. A reset (F9) made while a question has the focus also leaves figures in the fields instead of empty ones. After a reset, all fields should be blank.

In offerCost the answer from inputBox is checked only against "y" and "Y", and anything else calls cmdReset_Click. Cancel comes back as an empty string, so it wipes the screen too. I will return early on an empty answer, before that check. The question type, the visible fields, the typed figures and the stored values then stay as they are, and the cost is not copied to the cost form. An OK with nothing typed also returns empty, so it now keeps the answers too. I accept that, because an empty box is hardly a "no".

The reset problem is one of order. cmdReset_Click first clears the six text boxes and zeroes BatPerDay, LabHour and the other values, and only then hides the labels and fields. When the focused field hides, the focus passes through the other fields, and their enter and leave handlers write figures into them again after the clear. So I hide the questions first, then clear the text and the values. That way nothing runs after the clear.

The tests should cover these cases. "y" and "Y" take the cost. Cancel keeps TestType, the typed figures and the visible fields. Other answers leave everything empty and hidden. A reset made from the hourly rate, the reagent cost or the tests-per-batch field should leave every field empty. Separately, leaving a rate or kit cost at the shown 0 still has to be refused.